The preferences handlers read and write user and application settings through string keys that each file spells out for itself, such as "settings/sounds/defaultRinger". They also ask the session configuration about features through bare integers like 116, 376 or 64. The same key or id can be typed again in several places, so a typo or a rename in one place splits a setting in two or silently tests the wrong feature. It is also hard to tell what 116 means. Keys and feature ids should each be defined once, under readable names, and every handler should use those shared definitions.

In the sounds preferences code, the three sound settings live as file-local char arrays: kCallKey, kMessageKey and kRingerKey. Each use wraps them in QLatin1String before passing them to RAZ::Settings. The ringer key is read in the SoundsHandler constructor, again in fillRingSignals, and written in saveSettings. The call and message keys are read in the constructor and written in saveSettings. Visibility of the message-sound row depends on configBool(session, 116), and the only hint about what 116 means is the nearby comment about chats. The other handlers follow the same pattern. ConfirmationsHandler inlines QStringLiteral paths and the ids 59, 382, 116, 375 and 376. CredentialsHandler does the same with 276, 271 and 64. LanguageHandler keeps its own kLanguageKey.

The problem is duplication and opacity rather than a behavioural bug. Id 116 appears in at least two handlers, and 376 appears twice in ConfirmationsHandler. Keys like the ringer path are used in several functions. The local constants only help inside one file, and the integers help nowhere.

My plan is to add two shared headers, Utils/ConfigIds.h and Utils/SettingsKeys.h. The first gives the configuration ids names in a Utils::ConfigId namespace, such as CommsHistory for 116 and OtherDevicesTakeCalls for 376. The second puts every key string in a Utils::SettingsKey namespace. I prefer these central headers over simply keeping per-file constants, because the per-file approach is exactly what lets two files disagree. In this file I drop the three local key constants. kCallRow, kMessageRow and the marker constant stay as they are, since they are row positions and not shared keys.

The detail that needs care is the type of the key constants. Right now callers hand QLatin1String or QStringLiteral to settings.value and setValue. The new constants have to be something RAZ::Settings accepts directly, and I still need to check its signatures. The values must also match the old literals byte for byte. If "settings/sounds/incomingCallEnabled" or "settings/sounds/defaultRinger" changed even slightly, users would lose stored preferences. The enum or constant values in ConfigIds must likewise equal the old integers, and they must convert to whatever configBool and configuration()->getBool take.

The defaults stay exactly as they were: true for the call and message check states, and no default for the ringer. The message row is still hidden when CommsHistory is off. The other handlers get the same treatment in the same pass. Because LanguageHandler loses its only anonymous-namespace entry, it ends up with an empty namespace.

For tests, the important thing to pin down is that each named key still resolves to the old string. A small test can compare SettingsKey::SoundIncomingCallEnabled, SoundIncomingMessageEnabled, SoundDefaultRinger and LanguageActive against the literal paths. It should also check the other keys and each ConfigId against its old number. Beyond that, one test should run a save followed by a reload of SoundsHandler settings and confirm that the call and message check states and the ringer file round-trip. Another should confirm that the message row is hidden when the comms-history flag is false.